The headless mode cannot bound how long a DATA packet waits in the queue. Today the only limit is the 200-packet bound, so one busy client can build up a long queue and add delay for everyone. Users want a command-line option, --max-queue-delay, in whole milliseconds from 0 (off, the default) up to 10000. Once a packet has waited that long, the engine should drop from the busiest client.

The HeadlessOptions parser handles --duration, --rate, --ack-pause and the other flags. A name it does not know falls through to the "unknown option" error, so there is no way to pass a queue-delay bound. The engine interface is gaining setMaxQueueDelay and a shared limit, kLongestQueueDelayMs, declared in EngineControls.h. The engine server already refuses any value that is not a whole number from 0 to 10000. I parse the new flag with the same number helper and use 0 and kLongestQueueDelayMs as its range, not a second literal, so the command line and the server cannot drift apart. The helper returns a double, so I reject fractional values myself with a "needs whole milliseconds" error before storing the value as an int in options.maxQueueDelay.

HeadlessApp::capServices applies the bound only when the option is set, and writes it to preferences as well. The usage text needs a matching line that gives the default and the cap. Tests should pin down that 0 and 10000 parse, that 2.5 fails with the whole-milliseconds error, and that -1, 10000.5 and 10001 fail through the range check.